The queued-files list for a resource type includes files that the load never reads. These are files over their kind's size cap and videos, which are streamed instead. The queued-bytes total already leaves them out. The two views disagree, so callers that check or estimate reads from the file list get a wrong answer. The list should match what is actually read.

Today GetQueuedBytes holds its own inline test for whether a task's file is read at load. It takes the path's MaxWholeFileSize and, for an aStringResource, narrows that to the cap for cap.txt. It skips any path whose WholeFileKind is "video". It counts the task only if its size in kilobytes times 1024 is within the cap plus 1024. GetQueuedFiles has no such test and filters only by type, so it lists files that are refused by their stated size and files that are streamed. I want a single definition used by both. So I am pulling the test into a private static helper, PReadAtLoad, that takes the task, and calling it from both loops under the existing lock.

One side effect is that the text cap is now looked up for each string-table task rather than once per call. That costs a little, but the logic stays in one place, so I accept it. The declaration comment for GetQueuedFiles needs to say it now lists only files the load reads. Callers of GetQueuedFiles probably need a look, in case any relied on seeing the skipped files. A test should queue a video and an oversized string table alongside a normal file. It should check that GetQueuedFiles lists only the normal file, and that GetQueuedBytes still leaves out the other two.